The trigger component's Open, Start, Pause and Restart, and its buffer loading, each clean up after a failure with their own try/catch-rethrow block. The same shape appears across the audio and display code. It is verbose. It buries the cleanup far from the state it protects. It also makes it easy for a new exit path to skip the undo. I want these failure paths expressed uniformly as "undo unless we reached the end". Behaviour must stay exactly the same: on any exception the trigger still fails and closes, and the exception still propagates to the caller. A failed buffer load still passes nothing on.

Today each of the trigger's state transitions follows the same shape. Open sets up the lock-guarded flags, starts the worker, sizes and allocates the header, and on any exception clears opening_, calls FailAndClose and rethrows. Start, Pause and Restart do the same with FailAndClose alone. LoadBuffer zeroes dwBufferLength and dwBytesRecorded when BufferLoad throws, so a failed load passes on nothing. The catch blocks sit at the bottom, away from the setup they undo.

I'm replacing each try/catch with a scope guard from common/ScopeExit.h. I create it at the top of a plain block and Dismiss it as the last statement of that block. If anything throws before the dismissal, the guard's destructor runs the same cleanup during unwinding, and the exception keeps propagating without an explicit rethrow. The scope guard fits the conditional cleanups here better than a plain RAII type, because cleanup must happen only on failure. A dedicated class per case would be more code than the catch blocks it replaces. The same helper is being adopted elsewhere too: the audio file reader's SetFileName and LoadFromChain, and the DIB canvas and oscilloscope drawing.

Ordering needs care. In Open the catch ran `opening_ = false` before FailAndClose, and the guard lambda keeps that order. In Restart the early return for "not started or not paused" used to sit inside the try. It cannot throw, so I move it above the guarded block, and returning early never creates a guard that needs dismissing. OnOpen, OnStart, OnPause and OnRestart stay outside the guarded block, as they were outside the try. An exception from a user callback therefore still does not trigger FailAndClose. In LoadBuffer the guard captures wh by reference, which is fine because it cannot outlive the function. The comment about nothing of a failed load being passed on moves along with the cleanup.

One subtlety is that FailAndClose now runs from a destructor during stack unwinding. If it were to throw there, std::terminate would follow. With the catch block, a throwing FailAndClose would have replaced the original exception instead. I need to look at whether FailAndClose, or anything it calls, can throw, and probably confirm that ScopeExit's destructor is noexcept by default. Either way a throwing cleanup was already a bug. I also need to check that Dismiss is the final statement in each block, so nothing after it runs unprotected.

Incidentally, IsWorkerHeld sits wedged between Paused and Restarted. I'm moving it below the block of forwarding overrides (Opened through Stopped) so they read together. That is purely cosmetic.

Tests should pin down the observable behaviour. Make BufferLoad throw inside LoadBuffer and check that the header comes back with zero length and zero recorded bytes, and that the exception reaches the caller. Make the worker start or header allocation fail in Open and check that the trigger is not open, is not left opening, and is closed. Check the same for failures in Start and Pause. On the success paths, check that no cleanup runs and that the On* callbacks still fire exactly once.